Plugins placed in the plugin folder are never loaded when the main window starts, and nothing is done with them at shutdown. Installed plugins should be loaded at startup. On exit, each plugin should save its option values and be released, and its file should remain in place for the next launch.

Right now BMainWindow::loadPlugins and BMainWindow::shutDownPlugins are empty placeholders that contain only comments. Those comments say plugin loading will happen once the plugin manager exists, and teardown once plugins exist. So whatever is installed in the plugin folder is ignored. The plugin pieces are arriving now, for example BPluginMetadata, which reads manifest.json and the icon from a plugin archive and derives a settings key from the file's base name. That means the window can hand the work off. I include blib/plugin/BPluginRegistry.h and call loadAllPlugins and unloadAllPlugins. I keep the window methods as thin hooks and do not scan the folder or parse archives here, because that logic belongs with the registry.

I still need to confirm that those two functions really exist in the registry header with these names and signatures, and that the shutdown hook runs before anything a plugin depends on is torn down. I also update the shutdown comment. It should now say that plugins store their option values, are destroyed, and keep their files. I drop the earlier wording about unregistering the generator type, because I can't confirm from here that unloadAllPlugins handles that. A test should load a valid plugin file at startup and check that its option values are persisted after shutdown. It should also confirm the file is still in the folder and that a malformed manifest is rejected with its error message.